The look_pictures diagnostic, run by hand to see what each look gives, covers only the tiny, grey and pink picture sets. It cannot look at the rotations set, the real camera pictures of parts turned at known angles, such as part08_r45. So when a long chip is refused or misplaced at some turn, I cannot replay that picture and watch it. I want the tool to look at rotations pictures that are named in LOOK_FILES. It should honour the same LOOK_TYPES, LOOK_LEVEL, LOOK_REVERSED and LOOK_SIZE settings and print a refusal, or RIGHT/WRONG with the error, for each picture and type. An empty LOOK_FILES should still look only at the three existing sets.

Today the test calls LookAtSet three times, once for each picture-set table, each with its own pixels-per-mm. LookAtSet takes a PictureAnswer array. The rotations set's answers live in RealPictureAnswers.h as kAnswers, a different Answer record. It gives a file, the measured long and short sides in pixels, the centre cx/cy, the true turn, a fold in degrees, the leads, a fixed level and whether the part is dark. There is one scale for the whole set, kPixelsPerMm. LookAtSet cannot take these records, so I am writing a separate LookAtRotations rather than bending the existing function's signature around two record shapes.

I mean to set each look up as the picture-set table does, so that results compare. The package is the measured body: longPx and shortPx over the scale. The box is the body's diagonal plus 1.5 mm. That box can exceed a tightly cropped picture, so I clamp it to the picture's smaller side over the scale, less 0.05. LOOK_LEVEL keeps its three meanings. "auto" gives level 0, "operator" gives the answer's fixedLevel, and anything else is read as a number. LOOK_REVERSED=1 flips darkPart. LOOK_SIZE=0 passes an empty PartExpectation, so the size check is left out. When LOOK_TYPES is empty, the types are general, resistance and capacitance. A fourth depends on the leads: kRecogFootEdge2 for parts leaded on two sides, kRecogFootEdge4 otherwise.

The point that needs care is selection. For the other sets an empty LOOK_FILES means every picture. For this set I treat an empty list as nothing, so the default run stays the same three sets. A picture is taken only when some named fragment is a substring of its file name. That matches how the header comment will describe it, and I am updating that comment so the difference is stated. A file that CameraPicture cannot find gives an empty path and is skipped quietly. That matches the tool's nature as a replay aid, not a gate.

To judge a look, the true offset is the answer's centre relative to the frame's centre, in mm. The tolerance fold is the smaller of the type's SymmetryPeriod and the answer's foldDeg. A rectangle only repeats every 180 degrees under some types, but a part may look the same sooner by its shape. Using the smaller period keeps a correctly found but symmetric part from counting as wrong. A not-found rectangle prints "refused" and goes on. Otherwise I print RIGHT or WRONG with the mm and degree error and the found rectangle's size and angle. I flush stdout before each look, so a crash inside recognition still leaves the heading of the look that caused it.

This comes alongside tidying RecognizeSpecialPart's long-chip exception. The separate block is folded into the shared NoContrast branch through a longBody flag. The body-against-ground check with kMinSeparation moves into BodyStandsApartOfGround in ChipInnerContrast. That rework is exactly what I want to watch on the rotated real pictures. I should confirm that the folded condition keeps the old behaviour. The helper runs only where innerFromBorder is not taken; otherwise the ring check applies as before.

What pins behaviour down is the unit test on BodyStandsApartOfGround. A crescent beside the body is taken. Noise as large as the gap is not taken, and neither is ground spread up to the body's grey. This tool asserts nothing. It only prints, so it needs no expectations, only that it builds and runs with LOOK_FILES set to a rotations name.